When a window without a frame shows its placeholder cross and a frame is then taken on the tick, only the frame's own area is redrawn. The cross stays visible around the panel. The first frame taken after the cross should repaint the whole scene so the cross goes away. Later frames should still redraw only their own area.

Right now DrawTaken paints the new frame into Surface_ and queues update(drawn) for just that rectangle. If the surface is locked, it queues Invalidate(false) instead. Nothing records that RenderLocked last painted the cross. That happens when PaintContents reports nothing was drawn, so the cross outside the frame's area survives. I'll keep a CrossShown_ flag, guarded by SurfaceLock_. RenderLocked sets it when PaintContents returns false. DrawTaken clears it with std::exchange, but only when a non-empty area was drawn, so a frameless tick leaves it set. Both routes then go through a new ShowTaken on the window thread. For a skipped or cross-clearing draw, ShowTaken invalidates the whole rect(); otherwise it updates just the drawn area. It also sets FrameToShow_ once FirstFrameShown holds. Repainting everything on every frame would be simpler but wasteful.

The test extends the taken-frame case. On the tick, pixel (600,150) is red and (480,300) is still black. After processing events and RenderPending, (480,300) is blue and the frame stays red. A second FrameTaken(3) then still shows red.